The fuzz check for the Trash mover's journal only writes "created" lines carrying an id, a device and an inode. Recovery now has to recognise a volume whose device number changed, such as disks renumbered at boot. For that, a "created" line may also carry the file system's id and the inode of the info folder. Older journals still lack those two fields. The fuzzer should write both forms, mixed, and confirm that every unsettled reservation reads back with those two values exactly as written, or zero when absent.

Today the fuzzer's written-journal case builds "created ID DEVICE INODE" lines. It records device, inode and created on the expected reservation and later compares those against what recovery parsed. The journal format now allows an optional trailing "VOLUME FOLDER" pair. UnsettledTrashReservation gains volume and folderInode fields, where 0 means unknown. Nothing in the fuzzer exercises either the longer form or the fallback to zero for older lines.

I am keeping the single case for "created" and drawing one script byte to choose whether it carries the volume fields. This matches how the mover writes either form, and it lets old and new lines mix inside one journal, which is the case recovery must handle. The volume value is a byte times 0x9E3779B97F4A7C15, so it reaches large 64-bit numbers and probably wraps. That pushes the parser past small values, and zero still comes up when the byte is 0, so a written volume can be 0. The folder inode is a plain byte. When the fields are absent, the expected values stay 0, and recovery must report 0 for them. Because r->second.lines keeps the exact line text, the comparison of lines also pins down that the longer line is taken whole and not split into a foreign line.

The read-back loop needs one more check, comparing volume and folderInode alongside device and inode. The header comment at the top of the file should also say that created notes come with or without the volume's identity. One edge to keep in mind: a "created" line for an id with no open reservation must still change nothing. Another: a later "created" line for the same id overwrites all four fields, including resetting the volume fields to 0 when it is the short form.